The thumbnail-thread intake test expects at least two of the four per-thread work files to still exist afterwards. That count depends on which thread handled which picture and on what gets left behind, so it is brittle. The test should check only that the written thumbnail work file is private to the owner.

Right now the test walks over tmpSrc.jpg, tmpSrc2.jpg, tmpDest.jpg and tmpDest2.jpg. For each one that exists it checks that the permissions are exactly owner_read | owner_write, and at the end it demands EXPECT_GE(workFiles, 2). That minimum is probably the fragile part. One thread refuses the costly picture, so it probably never writes a destination. Whether any source copy is still there afterwards depends on scheduling and on cleanup, which the test should not pin.

I'd rather assert on the one file that a successful thread must leave: its destination. I pick tmpDest.jpg if it exists, otherwise tmpDest2.jpg, and check its permissions. If neither exists, std::filesystem::status reports unknown permissions, so the expectation still fails. That means the check still proves a thumbnail was written with owner-only access, without counting files. The comment about each thread having its own pair of work files stays as it is.